CAL, SEQ_CAL and SEQ_INP can finish "successfully" without searching at all. That happens when both optimisers are switched off, or when their round or particle counts leave them nothing to do. The start values are then written out as if they were fitted. These commands should refuse such a run, say why, and name the setting to change.

Today calibrate() and the sequential procedures simply run whichever searches are active. If the particle swarm is off and Nelder-Mead is off, or a search is on but has zero rounds or zero particles, nothing moves. The untouched start values still pass for a fit and get written to the table. The optimizer reader also takes any integer for maxnumrounds, idlerounds and size, and any number for tolerance, so negative counts slip through. I want the evaluator to report, as a string, why no search would run under its current settings. It should be empty when at least one would run. The command layer then prints "<command> runs no search: <cause>." and refuses before anything is written. Keeping the cause in the evaluator puts the knowledge of psoActive, psoSize, nmMaxRounds and the rest in one place.

Parameterless runs stay the caller's check. SEQ_CAL gains hasParametersToWorkOn; SEQ_INP does not need it because its inputs always exist. The header no longer needs particleswarm.h and includes searchend.h instead. I also fix the inputPort comment to R1, R2, … at rows firstRow + 1, …. A missing evaluator under <optimizer> becomes a warning, so the layout still loads. Tests should cover each searchless cause, the refusal, and negative counts being rejected.